The top bar and the convoy cycling on the sea chart should agree on which of the player's convoys count as "at anchor". Today that rule lives only inside the game screen's cycling code, so the top bar cannot apply the very same test. The two views could then disagree on counts and on which convoys a step visits. One shared, public definition is wanted.

Right now a file-local helper, Idle, treats a convoy as idle when its state is kStateInTown or kStateOutside, or kStateAtSea with a display speed of zero. NextConvoyAtSea then adds a second condition, that the convoy has no active automatic trade route, and compares the result with the busy flag. The full "at anchor" rule is therefore split across two places, and only one of them is in the anonymous namespace, so nothing outside this file can reach it. Keeping the helper local and adding the trade-route check by hand wherever the top bar counts convoys would let the two copies drift apart.

I'll fold both conditions into one static member of CGameScreen, IsAtAnchor, and declare it in the header with a comment saying the top bar counts by the same rule. It needs no instance state, so static fits, and callers elsewhere can use it without a screen. NextConvoyAtSea then keeps a convoy when IsAtAnchor differs from busy, so it behaves as before. The top bar code still needs a look so that it calls this function. A test should pin down the edge cases: a stationary convoy at sea counts, a moving one does not, and an otherwise idle convoy on a switched-on trade route counts as under way.